The film dialog's barcode settings do not match how films are now printed. When a barcode whose scale fits none of the listed magnifications is opened, the magnification box jumps to a nearby entry (0.42 shows as 60 %). This suggests the item has been snapped, when it should keep its own scale and the box should show no selection. The bar width reduction note also uses the old rule, where each bar lost a share of its own width. Bars now lose a share of one module, so the note's thresholds are wrong and users get misleading warnings.

Today the dialog tests expect an unlisted scale such as 0.42 to show up as "60%" in comboBox_3. The only write-back they guard against on opening is the barcode type. Magnifications can now be set by dragging, in whole percent, so many items carry scales no list entry matches. Snapping them to the nearest entry would misreport the symbol, and it would risk writing a scale the user never chose. I want an unlisted scale to leave the combo with empty text. The test should also check that item->scale is unchanged after opening, alongside the existing barcode_type check.

The reduction note follows the renderer's rule. barReduction used to take a share of each bar's own width, so long runs lost the most and 20 % already broke reading. It is moving to a fixed share of one module per bar, capped at the bar itself. On raster films a module is one pixel at 100 % and two at 200 %, and each bar's loss is rounded to whole pixels. The old note rows (100 % bwr 10 shown, 20 not; 200 % bwr 5 shown, 10 not) encode the old per-bar proportion, so they have to be recomputed from the module in pixels. The new rows are 100 % with bwr 10 and 20 shown and 50 not, 200 % with bwr 10 shown and 25 not, and no reduction never shown. Those cases sit below and at half a pixel, which is probably where rounding decides whether the note appears. I still need to check the dialog's condition for exactly half a pixel against these rows.

I keep the change to test expectations plus one extra assertion rather than adding new test functions. While touching the file I also move the ui/modaldialogs.h include into alphabetical order with the rest.